The model info reader skips a Model or SubModel header line that carries exactly one attribute. A header such as "Model [type=NL]:" leaves the info record at its reset values, so the model type stays None. Only lines with two or more attributes are read. A single attribute should count like any other: its type or eps should land in the record, and a bad value should be reported as it would be with several attributes. Today a model with one attribute silently gets the wrong type. A typo in that attribute goes unreported.

The existing test for lines that are not read still treats a Model line with only a Type attribute of "NL" as unread and expects ModelTypeNone. So the reader probably has a guard that needs more than one attribute before it walks them, maybe a count compared with 1 or a loop that skips the first entry. I need to find that guard in the info reader and make one attribute go through the same path as several. A special branch only for the single case would be a second copy of the attribute handling and could drift. The group check should stay as it is: a line with no tokens, or one whose first token is a Vars group, must still leave the record reset with complex at 0.

The edge cases come from the same path. A SubModel line with just eps should set eps and leave modelType None. A single Type attribute with an unknown label, such as "XY", must now fail and log @ML.WrongModelType as an Error at that attribute's column. In the test rig that is line 3, column 14. Before, such a line was skipped and the mistake went unnoticed. Callers that relied on one-attribute headers being ignored probably need a look, since their models can now change type or fail to load.

In the tests I will drop the single-attribute case from the "not read" test and keep the no-line and Vars cases. A new test checks three things: a Model line with one Type attribute gives ModelTypeNL, a SubModel line with one Eps of 1e-12 sets eps and leaves the type None, and a wrong single type fails with exactly one error entry at the expected line and column.